The test sources in this file do not match the project's clang-format style, so running the formatter rewrites them. Each `// clang-format off` marker inside the table-driven tests' local `Case` structs sits two columns left of the struct members, and one `EXPECT_EQ` in `StatusStateFollowsTheCycle` wraps its failure message differently from what the formatter produces. Please bring the file in line with the formatter's output, without changing any test logic or the hand-aligned case tables. A formatter run over the file should then leave it unchanged, so real edits are not buried in formatting noise.

Several table-driven tests here declare a local `Case` struct. A `// clang-format off` comment sits between its last member and the closing `} cases[] = {`, so the case table that follows keeps its hand alignment. That comment is indented two spaces, while the members are indented four. The marker only takes effect after its own line, so clang-format still formats the comment itself and indents it to the member level. Every formatter run therefore moves these markers, in `EndOfRunAndStopEventShareTheShutdown`, `TheResultInWordsAnOwnerReads`, `StopTapByBehaviourOfThePlugin`, `StatusStateFollowsTheCycle` and `RequestsThatAreNotOursAreRefusedOrLeftAlone`. The same reindent probably applies in other test files with the same pattern.

I could move each marker above the struct so the formatter never touches it. That would also protect the struct body, which does not need protecting, and it would change how the tests read for no gain. It is simpler to accept the formatter's placement: indent the markers four spaces and leave them where they are. The tables after them stay exactly as they are, because the disabled region still begins before `} cases[] = {`. The matching `// clang-format on` further down is not affected.

The other difference is the `EXPECT_EQ(c.state, req.At<int32_t>(156))` call with a streamed message. It currently breaks inside the `<<` chain, aligned under its first `<<`. With the configured column limit, clang-format instead ends the call on its own line and puts the whole message chain on one continuation line indented eight spaces. The line lengths elsewhere suggest the limit is wider than the old wrapping assumed. I will take that layout as the formatter gives it. The message text and the values it prints stay the same, so failure output is identical.

Nothing here changes behaviour. The assertions, case tables and messages all stay the same, so every test should pass exactly as before. The check that matters is that clang-format run over this file makes no further changes. The hand-aligned tables must also come out untouched, which confirms that the off/on regions still cover them after the markers are reindented.